The PDF report for a measurement has an overview page, a graphs page and a strokes page, but nothing about pushes. Pushes are analysed elsewhere, and users who print a report want each wheel's pushes in it: the on/off figures per push, the push counts, and summary means such as peak torque. These should use the same push parameters the user would otherwise choose, falling back to the settings. The report test also does not check that a session's comparison page lists each measurement's row with its values. Both should be covered.

Today RunReport loads the startup files, analyses each measurement into a Workspace and builds a ReportSource from it. AppendMeasurementSection then adds the overview, the graphs and the chosen-stroke and range tables, which gives three pages per measurement, and the test expects exactly that count. The push analysis exists, but the report never calls it. The fix is to run AnalysePushes on the workspace's series and record, hand the result to the section builder through a pointer in ReportSource, and let a push section append its own pages after the range table.

I resolve the parameters once, before the loop, with ChosenPushParameters. It takes the command's parameter options and the settings' push defaults, which is the same choice the pushes command already makes, so the two outputs agree. If the parameters are invalid, the whole command fails with status 2 before any measurement file is touched. If the analysis fails for one file, I report that file as a problem, set status 1 and skip it, just as a failed load is handled. I keep the pointer nullable, with AppendMeasurementSection checking for null, so that any other caller building a ReportSource without pushes keeps working. Those callers still need a look.

The push tables may spread over more than one page, depending on how many pushes there are. So the test should stop requiring exactly three pages and instead require at least four: overview, graphs, strokes and pushes. It should collect the text of pages 3 through the last page and search that, rather than expecting the pushes on a fixed page.

In the test I redo the analysis with Settings::DesignTime().push. For each wheel I assert there are at least three pushes, and I check three strings. The first is PushCountsText for the wheel. The second is the row for the second push: its number "2", then the on figure and the off figure, each formatted with FigureCell. The third is "Mean " followed by the summary's peak torque mean. Using the same formatting helpers ties the test to the real output without hard-coding any numbers. For the session test I also pin the comparison row for RUN0000002 on the first page: its date, the sampling shown as "20 ms x 2000", the channel "ch0" and the mean speed text from ShowMainResults.